Across the project, every component that reads or writes a file defines its own copy of a `FileCloser` deleter wrapped in a `unique_ptr`. Writers also repeat the same sequence of flushing, checking `ferror`, releasing, and calling `fclose` wherever an output must be confirmed as fully written. These copies have already drifted apart: some are aliased, some spelled out, and one writer manages a raw `FILE*` by hand. I want a single shared way to open and close files that reports whether the whole write reached the file. Every user should rely on it, so the error handling stays identical everywhere.

In this file, `write_in_place` opens the special file through a local `unique_ptr<FILE, FileCloser>`. It writes the JSON, flushes, checks `ferror`, and then `fclose`s the released pointer. `write_report` repeats the release-and-close step on an `fdopen`ed descriptor, with an `fsync` in between. `domain_file_name` only opens the `.domain` file to test whether it exists. All but one of the other modules have the same deleter struct. One of them also has a `close_output` helper, and the graph writer skips RAII entirely.

I'll move this into a shared `File` type in `file.h`. It needs three pieces. `File::open(path, mode)` replaces the raw `fopen`. A constructor takes an already-open `FILE*`, which `write_report` needs because its stream comes from `fdopen`. `close()` flushes, checks the error flag, closes, and returns whether everything succeeded. With that, `write_in_place` reduces to opening, writing, and returning `file.close()`. In `write_report` I keep the explicit flush and `ferror` check, because the `fsync(fd)` has to run after the flush and before the close. After that, `file.close()` replaces the release-and-fclose step. The `!file` branch still closes the raw fd itself, since the `File` never took ownership of it. I'm building on the existing RAII shape rather than keeping the deleter and adding a free helper, so ownership and the close check stay in one object.

The classify caller calls `predictions.close()` even when the open failed. So `close()` on an empty `File` must return true, as the old `!predictions ||` guard did. Moves must transfer ownership, because `open_predictions` returns by value and `PredictionWriter` takes the `File` through `std::move`. Destruction without `close()` still has to close quietly. Tests should pin three behaviours: close on an empty `File` returns true, a failed write (for example to `/dev/full`) makes `close()` return false, and a moved-from `File` does not double-close.